The content builder can write songs from the music list only as MIDI, MOD, XM or WAV. The game also plays compressed recordings, and the bank refers to CD audio tracks stored as Ogg files. Because of that, the built content has no MP3 or Ogg Vorbis music to test those playback paths with. The songs list should accept MP3 and OGG entries and produce real encoded recordings of the synthesised song. Any other extension should still be rejected with a clear message.

Today WriteSongWav does two jobs in one body. It mixes the song's voices into left and right buffers at a hard-coded 22050 rate, normalises them to 0.8 of the peak and interleaves them. Then it hands the result straight to EncodeWav. The MP3 and OGG encoders I want (EncodeMp3, EncodeOggVorbis from media_files.h) need that same interleaved float buffer plus a rate and channel count. So the clean move is to split out the rendering. RenderSong takes the song and a rate and returns the interleaved stereo samples, and WriteSongWav becomes a one-line wrapper that still encodes 16-bit stereo at 22050. That way the three recording formats share one mixer instead of copying it, and WAV output should stay the same. I also declare RenderSong in the header, since other tools might want the raw render.

In BuildMusic I add MP3 and OGG branches next to WAV. Each calls RenderSong at 22050 and hands the encoder that rate with 2 channels. I widen the SourceError text to "MID, MOD, XM, WAV, MP3 or OGG" so a bad extension names every accepted option. The songs list then needs entries with these extensions, probably including the CD track names the bank expects. The format-layout test should now see all six extensions. For MP3 it should check an ID3 header and a non-trivial size. For OGG it should check for "OggS" and a "vorbis" marker near the start.